The FailuresEndTheRetrieveOffLine test in the Retrieve suite has bare `if` statements whose bodies are single gtest `EXPECT_*` assertions. These can draw ambiguous-else warnings and are easy to misread. The test should build cleanly and read unambiguously, with its checks unchanged.

In the per-case loop, the checks after the error comparison are guarded by brace-less `if` statements. When `c.no_dsp` or `c.no_mcu` is set, the test expects `ticks` to be at least `kRetrieveTableTicks`. When `c.identified` is false, it expects `ticks` to equal `kRetrieveLinkTicks`. gtest assertions are macros that can expand into their own if/else. Nesting one directly under a bare `if` is the classic shape that some compilers probably flag with a dangling-else warning. It can also mislead a reader about which `if` an else belongs to.

The fix is to wrap each of the two bodies in braces. That keeps the conditions and assertions exactly as they are and only makes the scoping explicit. I leave the `if`/`else` around the error check alone, because it already has an explicit else. Nothing else in the file needs to change. No new test is needed, since the behaviour under test stays the same. The case table should still pass unchanged, and the build should no longer warn here.